Dragging a band handle up or down sets gains that depend on where inside a pixel row the reading is taken, so a row that plainly covers a whole dB can still give something like one tenth short of it. The frequency read along the horizontal axis is also biased toward the pixel's left edge. A drag should settle on the roundest gain the pointer's row actually covers, and frequencies should be read at the pixel's centre. Otherwise users cannot hit clean values by hand.

Today DragGain reads VerticalValue(y), which is the value at the row's top edge. It adds 1 when g is positive, clamps to ±12, negates, and truncates to tenths. Because a row covers a band of gains, that single edge sample plus truncation toward zero can miss a round value the row really holds. AxisValue has the matching bias: it maps x with no half-pixel offset, so it reads the pixel's left edge.

For the gain, I'll compute both edges of the row. The bottom is top plus (YMax - YMin) / Height when the mapping is valid, and equal to top when it isn't. I keep the existing +1 shift for positive g, clamp both edges, and negate to get lo and hi. Then I search in tenths of a dB: first multiples of 10, meaning whole dB, then single tenths, and take the one nearest the row's centre. A small epsilon guards the ceil and floor against float noise. Computing the first multiple needs care for negative numbers, because integer division truncates toward zero. If the row holds no tenth at all, which only a row narrower than a tenth can do, I fall back to truncating the centre toward zero, much as before. For the axis, adding 0.5 to x is enough.

The mapping's Left and Top seem to be moving from fixed constants to per-graph values taken from the graph's plot rect, so the tests build positions from those. Tests should pin that a row spanning a whole dB returns it exactly, that a narrow row falls back to the truncated centre, and that the ±12 clamp and the positive-gain offset still behave. The test comment should now describe each row as a span of values.